The wizard window has no way to keep its work. When a user has filled in the steps, picked a scheme and entered a load for the compensation dialog, closing the program loses all of it. The wizard needs a 文件 (File) menu so the user can save that work as a project and open it again later. It should restore the steps, the picked scheme, the load, and what the windows remember of the bills, site and transformer. The user should also get a clear sign of unsaved changes and a prompt before closing the window would lose them.

Right now the WizardWindow header holds the form, the details window and the compensation dialog, but nothing persists them. The menus start with 工具. I'm giving the window a ProjectSession pointer, m_project, built in buildMenus under a new 文件 menu and exposed through project() so tests can drive it. The window supplies capture, restore and reset hooks: captureProject, restoreProject and restartWizard. The session owns the file handling and the dirty mark, so the wizard only says what belongs in a project. Every trapped handler already ends with showControls(), so that is where I call m_project->refreshMark(). That way the mark follows each user action without wiring up each control separately.

The awkward case is the load. The compensation dialog may not be open when a project is opened or saved. So I keep m_projectLoad as an optional LoadInput. It is handed to the dialog if the dialog is open, and captured from the dialog when it exists, otherwise from the stored value. restartWizard clears it. closeEvent must ask mayClose() only when no run is in progress, because a running search unwinds first. Tests should pin down a round trip (capture, reset, restore gives the same steps, scheme and load), a load restored while the dialog is closed, a fresh window with no project opened, and close being refused when changes are unsaved.